The Dock toolbar button and the File menu's "Transfer from Portable (Dock)" items do nothing today, and shutdown's dock step is an empty stub. Users need to be able to bring recordings off a portable recorder, by audio cable or by file transfer, from the main window. Any open dock session should also close cleanly when the program exits.

Right now the command table routes kCmDockButton and the kCmDockAudioCable–kCmDockFileTransfer range to nullptr, so nothing happens when they fire. The dock submenu is built anonymously in CreateMenus, and Shutdown calls MainSubsystems::CloseDock, which is an empty body. I'm moving docking into the main window itself, in a new MainDialogDock.cpp. It gets one CmDockCommand that dispatches to a cable handler and a file-transfer handler; the latter takes a bAsk flag, presumably whether to prompt first. It also gets AttachDockMenu for the toolbar button, the way the Word button is wired, plus UpdateDockButton and CloseDock. The subsystem stub, its virtual declaration and the "dock" mention in that class's comment go away, because an override there would have no access to the window's menu or button.

I keep the submenu as pDockMenu so the toolbar button can share it. I hold the dialog in a QPointer<DockDialog>, because the dialog may close and delete itself, and a raw pointer would dangle when CloseDock runs at shutdown. EvNotify gains a MAINNOTIFY_DOCK case that refreshes the button. Tests should check three things: both command ranges reach CmDockCommand, shutdown with no dock or with an already-destroyed dock is harmless, and the dock notification updates the button.